A small HDF5 (or netCDF) radar file can declare enormous dimensions and make the reader try to allocate a sample buffer far bigger than any compressed data could expand to. Such files should be rejected as too large, with a clear error, before anything is allocated.

Right now, once ReadSamples in the HDF5 reader has computed `bytes` from the dataset shape, it sets the buffer's uncompressed size. Then it checks only that the dataset has some stored data, and goes on to size and read the output. Nothing ties the declared byte count to the real file. A crafted file with huge dimensions and a few bytes of storage can therefore force a massive allocation. The storage-size check does not help, because anything nonzero passes it. The file size is the honest bound. zlib expands at most about 1032:1, so I check against a shared MaxSampleBytes(file_size) helper. It allows 1100× plus a 1 MiB margin, so that small files using fill values still work.

I get the size through H5Iget_file_id and H5Fget_filesize. If I cannot get a file id or size, I refuse rather than guess, and report kTooLarge on path + "/data". The netCDF reader needs the same guard through a stat-based NcFileSize. Tests should cover a tiny file that declares huge dimensions and gets kTooLarge, and a normal compressed file that still reads.